A busy program falls behind on events from the X server. The window manager then answers its restore, and right after that a taskbar makes the window fullscreen. When the program finally reads its queue, it can take that fullscreen change as stale news left over from its own request and drop it. It should hold the window fullscreen just as the window manager does, and a later restore of its own should put the window back where it was.

Today the driver keeps a pending maximise or minimise as an int (1, 0, or -1 for none) plus a five-second deadline. Until the window manager shows the asked state or the deadline passes, every state report counts as old. The flaw is that a change the program never asked for, arriving right behind the answer, gets swallowed with the rest.

I'll wrap the ask in a small TWmAsk type. It records the wanted state, the serial of the request (from NextRequest), and the deadline. Settled then clears the ask on any of three things: the wanted state shows, a report carries a serial at or past ours, or the deadline passes. The serial rule says that anything the server sent after seeing our request is real news, whatever it says. The unminimise uses MapSerial, and FollowWmState takes a serial, with 0 meaning none. Lapse lets a timer drop an expired ask. I'm also adding ConfigureQueued, which peeks at the queue without removing anything, to tell whether the window's own ConfigureNotify is still waiting to be read. Its check is that both event and window are the window, so the root's copy of the event is ignored. The test must let the display run ahead while the program reads nothing, then confirm the program has caught up. For that it can use a clipboard request, or a _NET_WM_PING answered after the earlier events.